In the export dialog, the "email address only" checkbox stays clickable even when the chosen format ignores it, such as the Harborlyn System's import file or the extension. Users are misled into thinking it applies. It should be unavailable for those formats, with a tooltip explaining why.

Today frmqdExport places chkEmailAddressOnly in its form and never looks at cmbExportType again. The box is therefore enabled for every format. Only the comma, tab and XML files can hold the addresses alone, and the other targets ignore the box. I want the dialog to react to changes of the export type. The simplest hook is the combo's currentIndexChanged signal, checking the selected format code against those three file formats. It enables the box for them and disables it for the rest, with a short tooltip. For the file formats the tooltip is cleared. A positive list of file formats is better than a list of excluded ones, because any format added later then starts out disabled rather than silently offering a box it ignores. While in the constructor, I also switch the progress bar to the shared makeProgressBar helper.

One edge case is the state before any index change fires. The existing test should pin it down: after LoadData and AddMember the box is enabled. After the type is switched to HarborlynImport, the box is disabled and its tooltip is non-empty. The test file needs the QCheckBox include for this.